The filer binding source does not match the formatting used in the rest of the bindings. One property entry runs past the line length the other files keep, and a method definition packs several arguments onto one line. These should be brought in line with the shared formatter so that reviews only show real edits.

In the filer bindings, the `filer_name` entry in `kInfoProps` puts the property name, getter, null setter and `DOC` call on a single over-long line. The `filer_type` entry just above it already wraps the `DOC` call onto its own line. The `kCreateFilerDef` initializer packs the name, function pointer and parameter table onto one line and the trailing `nullptr` and `Kind::Function` onto another. The formatter puts one argument per line once a method-def initializer has to wrap. The sibling files get the same treatment: the system, filter and feature-bag bindings have their one-line `guarded` lambdas broken out and their method-def initializers split per argument. So this is a formatting pass across the module, not a fix for a behavioural bug.

I only rewrap these two spots. The strings, initializer order and values stay exactly as they are, so the registered names, docstrings and `Kind` flags are unchanged. There is no runtime behaviour to test. What matters is that the code still compiles, and that running the formatter again makes no further edits to this file.